Several C++ sources no longer match the project's formatter style. Long expressions break before binary operators instead of after them, call arguments are aligned under the opening parenthesis, and template headers are spelled inconsistently. Running the formatter therefore rewrites many files, which buries real edits in reviews. The wanted outcome is that these sources match the formatter output exactly, with no change in behaviour.

In writeFileAtomically, the temporary path is a hidden name beside the target, built from the absolute path, the file name, a brace-less UUID and a ".tmp" suffix, with a leading "+" starting each continuation line. The ::open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and the ::write call inside the retry loop both align their arguments under the opening parenthesis. The formatter now wants a break after the "=" and the operator at the end of each line, and it rejoins lines that fit. The same drift shows up elsewhere: in the download routine, the manager session record, the client auth API (including "template<typename Record>"), the loopback benchmark server and the response tests.

I am running the formatter over the whole tree rather than fixing these spots by hand, so the configuration stays the single source of truth and nothing is missed. The risk is altering meaning, so I will check that every reformatted expression keeps its operand order, its flags, the EINTR retry and the error paths. Nothing about behaviour should change. The existing tests should still pass untouched, and a formatter dry run over the sources should report no differences.